Copying or cutting a large selection of records to the domain clipboard happens in one blocking step. Each record is loaded on its own, and the UI cannot show progress or let the user cancel. I want copy and cut by keys to also be available as batch jobs that follow the existing batch-job pattern. Each batch's records should be read in a single query. The clipboard should take the records, in the order given, only after the last batch. A job that is cancelled, or a cut refused partway, must leave the earlier clipboard content as it was.

Today the clipboard offers CopyByIDs and CutByIDs, which load every record up front through LoadObjects. CutByIDs is all-or-nothing: if one record may not be deleted, nothing is stored. The call finishes before control returns, so a page copying hundreds of records to the clipboard or to a folder stalls. It also has no way to report progress or stop.

The project already has an IBatchJob shape with Total, Done, Finished, BatchSize, SetBatchSize and RunBatch. I want CopyInBatches and CutInBatches to return such a job, or nullptr for an empty key list. The job slices the key list by Done and BatchSize and loads each slice with LoadObjects, so one query per batch rather than one per record. LoadObjects should document that it reads a batch of keys at a time. For a cut, each loaded object goes through the same CheckDelete used by the single-shot path. The first refusal sets a refused flag, which makes Finished true, and the job returns without advancing Done.

The key decision is when to store. The job collects objects into a private TEntry it owns. Only when Done reaches Total does it set CutPending for every object and hand the entry to Store. If I stored progressively, or replaced the clipboard's content on the first batch, a cancelled job would leave a partial clipboard. Owning the entry until the end makes "leave early, change nothing" automatic: dropping the job destroys the entry. Store is private, so the job needs access. The entry type and a helper like CutKeys also belong on the clipboard.

Edge cases need care. Keys with no record are left out by LoadObjects, so Done counts keys attempted while the entry may hold fewer objects. A list with a missing key therefore ends with a Count below Total. SetBatchSize clamps to at least 1 so the loop always advances. RunBatch on a finished job does nothing. Order must follow the caller's list, not key order, which depends on LoadObjects returning rows in request order.

The test should pin all of this down. I copy five keys, including a bogus 999, in a scrambled order with batch size 2. After one batch, Done is 2 and the clipboard still holds its earlier single record. After finishing, a trace callback should show exactly three "FROM T_Person WHERE C_ID IN (" statements and no per-ID "C_ID = " lookups. Count becomes 4 and there is no cut data. A paste with a numbering prepare method should give names suffixed 1 through 4 in the chosen order.

Then I register the locking mapper and cut three keys, with the locked record third and batch size 2. The job should stop with Done at 2, report the "记录已锁定" message, and leave Count at 4 with no cut data. An empty list should return nullptr. A TScopeExit clears the trace callback if an assertion bails out, which needs the ScopeExit include. Callers in the UI probably need a look so that they drive these jobs instead of the blocking calls.